The writer's multi-threaded compression doesn't really scale. As far as I can tell, only a second thread helps, by parsing the chunk before the one being read. The only existing check covers one versus two threads with a single method. I want `WriterOptions::threads` to let several threads share the work of one large entry. The archive must stay byte-identical to the single-threaded result for every method and any thread count. Compression must not get worse at chunk boundaries, and cancelling must still stop everything cleanly with the Cancelled error.

Today, with `threads = 2`, the writer reads ahead while a second thread parses the chunk before. The only check for this packs one Lh6 entry at one and at two threads and compares the two archives. It also cancels during read-ahead and expects the Cancelled error after 40 progress reports. Nothing covers three or more threads, other methods, or how chunks relate to each other. So I can't tell from the tests whether a wider pool would hold up.

The goal is to let an entry's chunks be encoded on as many threads as requested. The obvious shortcut is to encode each chunk as an independent piece. That fails twice. The output would no longer match the single-threaded archive. And every chunk would start with an empty window, so the data just after each seam could only be emitted as literals. The better approach gives each worker the input before its chunk as match history. A chunk then starts with the same dictionary state a sequential encoder would have. Chunk boundaries become a scheduling detail that doesn't show in the bytes. The chunk size looks to be 1 MiB, judging by how the tests size their data, but I need to confirm that against the writer.

The edge cases are these. There can be more chunks than threads, so workers must be reused and results emitted in order. A seam can fall inside incompressible data. The last chunk can be short. A thread count of 0 means the library chooses. Cancelling while several workers are busy must still surface Cancelled, leave nothing running, and keep the report count the test already expects.

For tests, I'll put the one-entry packing into a small helper that takes data, method and thread count. The existing test then becomes a sweep over Lh5 and Lh7, which probably differ in window size. Its data is a little over four chunks of text-like input, with random noise inserted so that it straddles a seam. For each method it compares 2, 3 and 8 threads against 1, and checks that the one-thread archive extracts back to the input. The cancel part stays as it is, with only its comment updated.

A second test pins down history across seams. It repeats a 6000-byte random block to fill three chunks, so the period is within the Lh5 window. It packs the first chunk alone, then packs all three on two threads. It requires the whole archive to be smaller than three single-chunk archives minus one block. If a later chunk started with a block of literals, the total would reach that bound. Decoding the full archive must also return the data.